At start-up the app blocks for up to half a second while it asks the address book for the user's own e-mail addresses. If the address book is slow, the list of e-mail alarm targets comes up empty. Worse, the saved choice of which address to use is clamped against that empty list and falls back to the first one, so it is lost. Launch should not wait on the address book. Addresses that arrive late should fill the dropdown, and the stored selection should still apply when they do.

Right now `applicationDidFinishLaunching` calls a helper that uses `book->selfEmails(kAddressBookWait, &problem)`. That call blocks for up to `kAddressBookWait` (500 ms). The resulting list is then used to clamp the stored `AlarmEmailIndex` through `clampIndex`. When the list is empty, `clampIndex` returns 0, so a slow address book quietly replaces the user's saved position with the first entry. On top of that, launch stalls on an outside service.

The address book already offers `selfEmailsLater`, which calls back on the receiver's thread and never after the receiver is gone. That fits the app's event loop better than the blocking call, so I'll use it with `this` as the receiver and the same timeout, and drop the helper. Until the callback runs, I pass the stored email index through only bounded below (`std::max(0, …)`) rather than clamping it against a list that isn't there yet. When the callback arrives, a new `takeUserEmails` stores the list, pushes it into the prefs panel, and clamps the index against the real list, or uses 0 if it is empty. It then selects that index in the dropdown. A non-empty `problem` is still logged at info level, as before.

For this to be testable, `selfEmailsLater` needs to be virtual on the `AddressBook` interface, with `EmailsReady` defined there. The app's main should also wire a real `EdsAddressBook` into `services.addressBook`. The test should use a fake book that holds on to the callback. It should check that the stored index stays "1" and `alarmEmail()` is empty after launch, then fire the callback and check that the second address is selected and the setting is unchanged.